The dictionary's value lists for the device's command elements need to match the pages that use them. The instrument-reset command and the factory-reset command should list exactly the codes their pages send, each with the text the confirmation shows. Today the reset page confirms resets as "Restart converter", "Reset totalisers" and "Clear error messages"; these should read "Instrument reset", "Totaliser reset" and "Acknowledge errors". Also, help for elements that are only read from the device should never say what changing them does, since the user cannot change them in the DTM. Both rules should be checked so the dictionary cannot drift again.

The reset page takes its confirmation text from the command element's value list. So a wrong or extra entry in the dictionary shows up directly as a wrong prompt, and a missing one means a code with no text. I want this checked at the dictionary itself, not only through the reset page test. That test only sees the codes the page writes and needs a full page frame to run. I build a model instance with frame::NewModelInstance and look up "TRANS/1/FlowCori/MANU/_resets" and "PHYS/FACTORY_RESET". I parse each ValueList with platform::ctl::ParseValueList, the same parser the row control uses, so the test reads the list the way the page does. Then I compare the whole code-to-text map, not a subset. An extra entry fails just as a wrong text does. The factory-reset codes 2506 and 2712 are the decimal forms of the 09 CA and 0A 98 bytes the reset page test expects on the wire. The reset page test's expected texts change to the new wording to match.

For help texts, the rule is about ElementMode. An element with kModeUpload set and kModeDownload clear is only read. Its Help should not contain "Changing it". That phrase is probably the usual opening of a change-effect sentence, so it is the simplest thing to look for. It may miss other wordings, but it catches the common pattern without false hits on elements that can be written. The failure message names the element and prints its help so fixing it is quick.

A loop that skips everything would pass without checking anything. So I count the read-only elements and require more than 100. If the mode bits or the parameter set change, the test fails instead of silently checking nothing. The test also needs ctlParameter.h for the parser.